Spreadsheet headers such as "Item Cost ($)" or "Item Cost:" are not recognised as the item cost column, because punctuation other than blanks, hyphens and underscores stays in the compared name. Headers with such decoration should match their column, and the slip-of-a-letter check should be usable beyond header matching.

Today `normalised` trims blanks, lower-cases, and turns each run of spaces, tabs, hyphens and underscores into one underscore. Every other character is kept as is, so "Item Cost ($)" becomes item_cost_($) and matches nothing. A trailing hyphen also leaves a trailing underscore. `edits_between` counts edits, but the threshold for "near" is decided wherever it is called. Both sit in an anonymous namespace. I'll replace them with `normalised_name` and `is_near`, declared in this header so other code and tests can reach them. Other code probably needs the same near-miss judgement.

The new rule is simpler: any run of characters that are not letters or digits becomes one underscore, with none at either end. That makes trimming unnecessary. `is_near` allows one edit for a short name and two for a longer one, and is false for an exact match. I still need to check how non-ASCII bytes count under "letters and digits". Tests should cover "Buy-It-Now Price", "Item Cost ($)", "Item Cost:", leading punctuation, and the short and long edit limits.